When a file name is typed in full in the Open file dialog and taken with Return, the dialog's completion list stays open after the dialog closes. The main frame is then not the active window, neither for the window system nor for a screen reader, and keys no longer reach the data entry window. After the dialog, the frame should be active again and keep the keyboard.

PrepareFileDialog sets the filters, selects the name filter and preselects the file name, and does nothing about how the dialog closes. The dialog's file-name field has a QCompleter. When the whole name is typed and Return accepts the dialog, the completer's popup is still visible. It stays up with no window under it and holds the keyboard as the active popup, so no window becomes active again. A screen reader hears the same wrong state. The sure fix is to hide the popup when the dialog ends. I connect to QDialog::finished, so both accept and reject are covered. In the handler I look through the dialog's QCompleter children and hide any popup that is visible. Searching the children avoids relying on how the dialog names its line edit, and it also covers more than one completer. The connection uses the dialog itself as context, so it cannot outlive the dialog.

The test goes through the window system's own dialog under a real window manager. It opens a saved project by typing the name and pressing Return. It then checks five things: the frame is QApplication::activeWindow, there is no activePopupWidget, the frame's accessible state reads active, the keyboard is on the name field, and a typed key reaches the name field.